The mode words a media device reports ("playing", "stopped") are written out by hand in each backend and again in the background-music loop check. A typo in any copy breaks looping without warning. The vocabulary should be defined once and shared by every backend and caller.

Today MediaDevice::mode() is documented only in prose: it returns "playing" while playing, another word when a device is open but not playing, and nothing when no device is open. FluidMedia returns the literals "playing" and "stopped". PageMusic maps an integer from page_music_mode to the same strings. Bgm::Timer4_Timer checks mode->substr(0, 7) against "playing", and the 7 is just the length of that literal, kept by hand. I'll put the two words on the interface as kModePlaying and kModeStopped and point the doc comment at them. Each backend then returns the constants, and Bgm compares with starts_with(MediaDevice::kModePlaying), which also removes the magic 7. I could switch mode() to an enum instead, but that would change the virtual signature and every implementation. Keeping it a string keeps this change small.

While I'm in PageMusic, I'll replace the 1/2/default integer code with two clear queries, page_music_is_open and page_music_is_playing. That way the JS side never encodes the mode. The page script behind Module.page.music probably needs isOpen and isPlaying, and that still needs a check. A test should pin down three cases: nullopt when nothing is open, kModeStopped when a device is open but idle, and that Bgm restarts playback only in the stopped case.